The catalog editor tests build the same sample wire ("АС-95", with the same radius, twist and resistivity) by hand in two places: the view-only check and the screenshot run. If someone edits one copy, the two tests quietly drift apart and the screenshots no longer match the data the behaviour test checks. The screenshot names are also built by going through std::string and then a raw C string, which is clumsy in Qt test code. I want one shared definition of the sample wire, and screenshot names built directly as Qt strings. Test behaviour should stay the same.

Right now `viewOnlyEditorsLeaveTheItemUnchanged` and `screenshots` each declare a `CProvod`, then set `name`, `radius`, `twist` and `resistivity` to identical values line by line. The anonymous namespace at the top of the file already holds fixture builders such as `OrderFour()`, which returns a `CMatrix`. So the natural fix is a matching function there that returns the АС-95 wire by value. Both tests then start from `CProvod wire = Ac95();`. The view-only test still takes its `Bytes(wire)` snapshot after construction, so the "unchanged after a view-only dialog" comparison behaves as before. The screenshot test still passes `&wire` to `prov.m_pItem`. Each test gets its own copy, so nothing is shared between them. I'm leaving the other fixtures alone (the `CKabTv`, `CKabTr` and the HF `CProvod` "РК-75-9-12"), because each is used only once.

For the screenshots, every call currently does `(std::string("tower") + suffix).c_str()`. That makes a temporary std::string, takes a pointer into it, and hands it to `Shot`. The pointer is valid only for the length of that full expression. It's fine as long as `Shot` copies the name straight away, but it's a fragile pattern, and it detours through the standard library for no reason when the file name ends up in Qt code. Building `QString("tower") + suffix` is clearer. It needs `Shot` to take a `QString` (or something a `QString` converts to). I have to check `Shot`'s declaration and change its parameter if it still takes `const char*`. I also need to confirm that `suffix` concatenates with a `QString`. If it's a `const char*` or a `QString`, that works. The conversion from `const char*` would treat it as UTF-8, and that should be fine for ASCII suffixes.

Inside `Shot`, I should check that the name still turns into the same output file name. It used to arrive as a C string and now arrives as a `QString`, so any `QString::fromLatin1`/`fromUtf8` or `arg` handling needs a look. The goal is that the screenshot files keep exactly the same names: "tower", "matrix", "wire", "cable_solid", "cable_pipe" and "hf_cable", each with its suffix. The later `NewMatrixDialog d7` shot is outside this loop, so I'll check how it names its file too and keep it consistent.

No new test is needed. The existing view-only test is what pins the behaviour down: the wire bytes have to match before and after the `CProvodDlg`/`ProvodDialog` round trip, with the fields read-only. The screenshot run should produce the same set of file names as before.